The end-to-end test drives the main frame by calling its handler methods directly, for example the pre-open question checkbox and the sheet-select handler. It should act the way a user does instead: press the 출제유형 button and pick the sheet in the selector. That way the test exercises the real wiring, and the frame's handlers need not stay public just for tests.

Today the end-to-end test calls `frame->pre_open_question_checkbox()` to bring up the make-questions popup. After the run it calls `frame->on_sheet_select("주제_Normal")` to show the rows. Both reach into the frame's slots, so a broken connection between the 출제유형 button and its handler, or between the sheet selector and `on_sheet_select`, would go unnoticed. It also keeps those slots public only for tests. The other test files are moving to the `testing_support::parts(frame)` helpers (`press`, `choose_sheet`, `drop`, `choose`), so this file should follow the same path rather than keep a private shortcut.

I press `parts(frame).출제유형_button` through `testing_support::press`, and I pick the sheet with `parts(frame).choose_sheet`. The existing assertions already pin the behaviour: the popup is a `MakeQuestionsWindow`, `treeview_loaded_sheet()` is "주제_Normal", the table has at least 2 rows, and `cell(0, 0)` is "23-01". One thing to check is that the button is enabled at that point, because in edit mode the button is disabled. I also need to confirm the file includes the frame-parts header.